Every view command copies the view's zoom, pan, cursor and viewing axis into the document, and the document's own commands read those copies. When more than one view is open on a document, the copies probably hold whichever view acted last, so a click in one view can be judged against another view's axis or cursor. Each view should own its navigation state, and commands started from a view should use that view's state. Zoom to Fit should also tell the user what it did, and say so plainly when the model is empty.

The view now keeps zoom, three pan floats, three cursor floats and three int axis flags, m_axisX, m_axisY and m_axisZ. After each navigation command it repaints and pushes its state into the document through SetZoomAndPan, SetCursorAndAxis or both. The document holds its own copies, and ResetViewCopies seeds them in the constructor and in OnNewDocument. FitModel ends by copying into the document. OnViewFit ends with ZoomAndPanChanged, which presumably repaints and copies too. ToggleSelectionNear then takes cursor and flags as separate arguments.

The trouble is that this state belongs to one view, while the document is shared. A second copy means two places that can disagree, and the copy is only right if every path remembers to make it. The flags are also ints that are each tested on their own. The old Pan helper repaints once for every flag that equals 1. Nothing stops two flags from being 1, or none of them. I want a single place for the state: a ViewState held as m_state, with zoom, pan[3], cursor[3] and an axis that is a ViewAxis enum. The enum makes exactly one axis always hold. The mapping from axis to screen coordinates then lives in one place, through Shown() and MainAxes(), and the per-axis branches turn into indexing by h and v.

I could keep the copies and just make them consistent. The code itself suggests that route, since every command already ends with a copy. But that leaves the multi-view problem in place. Instead, the document commands that need view state should take it from the caller: ToggleSelectionNear receives m_state. SetZoomAndPan, SetCursorAndAxis and ResetViewCopies go away. The step is document data, not view data, so it stays in the document. It is initialised to 0.01 in the constructor and reset in OnNewDocument, as before.

In this file, FitModel sets m_state.axis from the thinnest extent and fills pan in a loop, with the same rounding as before, and then drops the copy. OnViewFit keeps its behaviour. An empty model goes back to zoom 1 with zero pan. When the computed zoom stays at HUGE_VAL, as for a single point, the zoom is left alone. Otherwise it is clamped to 0.001 to 100. The "0.0 -" form stays so a centred model gets pan 0 rather than -0. It repaints directly instead of calling ZoomAndPanChanged, which probably no longer has a purpose and needs a look.

OnViewFit then reports through the document's ReportInfo, which is why it needs a non-const document pointer. An empty model gets "Zoom to Fit: the model is empty; back to zoom 1 without pan". Otherwise the message is "Zoomed to fit the whole model: zoom " followed by the zoom printed with %g, which needs cstdio and string. Elsewhere, the pan, zoom and axis commands, the click handler, OnDoMove and SetCursor switch to m_state. LookAlong takes a ViewAxis.

Tests should pin several things. FitModel should choose the thinnest axis and centre the pan. OnViewFit on an empty model should give zoom 1, zero pan and the empty message. A single point should keep its zoom. Extreme extents should hit the clamp bounds. A model centred on the origin should get a pan of positive zero, and the reported text should match the zoom. Two views on one document should keep independent zoom and axis, and a click in one should select using that view's axis.